When the operator changes a sensor's temperature coefficient or calibration temperature in the wall test panel while a run is going, the run's description file does not record it. It keeps only the values from the start of the run. The description should gain a line for each changed sensor, so anyone reading the file later knows which correction was in force.

At the moment `withTemperatureCoefficients` fills `RecordingInfo::temperatureCoefficients` from the remembered wall test setup once, when the run starts. `descriptionHead` turns each non-empty entry into a "Temperature coefficient of sensor N (%/K, T_cal in C): ..." line. After that, `WallTestPanel::editCorrections` stores the new setup but says nothing to the recording. I want the line format shared, so the head and the later appended lines read the same, and a reader takes the last line for each sensor as the one that holds.

The panel has no access to the recorder, so I am giving `WallTestRunContext` a `describe` callback. In `Window2` it forwards to `recorder->addToDescription`. The panel calls it only for corrections that differ from the previous ones, and only if the callback is set; other callers may leave it empty. A test should change two sensors' coefficients and check the exact lines that arrive, with numbers formatted by `formatCsvNumber`, for example "0.2, 25".